Text that the program only learns while it runs, such as a layout title or the sizes of an article, is always shown in Spanish. Everything else follows the workstation's language. These run-time labels should also appear in the chosen language, so that a Basque user does not see mixed-language screens.

Today this file gives fixed strings by key. Texto looks up the Spanish text with espanolDe and fills in the arguments, and the language lookups take a lock through cerrojo(). Nothing here can render an arbitrary string that is only known at run time. I want a single place where a translation function can be installed, a std::function-like Rotulador, and one entry point, rotulo, that every caller uses. Whoever owns the language can install the function when the language changes, and callers stay unaware of how it works.

I keep the Rotulador in a function-local static so it has no static initialization order issues. Writes happen under cerrojo(). In rotulo I copy the function while holding the lock and call it after the lock is released. That way a translator that itself calls texto, or takes the same mutex, cannot deadlock. Empty text and a missing translator both return the input unchanged. A test should check three things: with no translator installed the text passes through untouched, an empty string is never sent to the translator, and an installed translator is used.